When an export runs slowly, nothing shows where the CPU time goes. Today --verbose only mirrors the log's lines on the terminal. With --verbose, the end of a run should also report how much CPU each thread used: the reader, the render, the rasteriser and the writer. That way a user can see which stage is the bottleneck.

Today the export test checks that --verbose puts more than 100 lines on the terminal, and that a plain run prints exactly 2. The log file still gets the render line either way. Nothing in the output tells which thread burned the CPU. To attribute time per thread, the threads need names. So the per-source QThread in SourceReader::getReader gets the object name "SequenceReader", and the main reader thread gets "SourceReader". A sampler walks the process's threads from when the clock starts, again once a second on a QTimer, and once at the end. Sampling only at the end would miss threads that have already exited. Both start paths, picture and video, go through one helper so the clock and the profiler start together.

The report prints only when verbose is set and the clock is valid. A run that fails before starting prints nothing, and the default output stays at 2 lines. The test should extend the verbose branch. It should check for a "thread CPU over" header and for indented rows for SequenceReader, RenderWorker and WriterWorker. The leading spaces and trailing space stop a log line that merely mentions the class from matching. The non-verbose count stays pinned at 2. RenderWorker and WriterWorker probably get their names elsewhere, which still needs a look.